The test helper that builds a render harness has lines too long for the project's formatting rules, and its single-line loops do not follow the style used elsewhere. Bring it in line so the formatter reports no differences and the test code reads the same way as the rest.

RenderHarness's constructor fills `inputs` with one zeroed vector of `frames` floats per channel, copies it into `outputs`, resets the instance data field, and collects each channel's data pointer into `inputPointers` and `outputPointers` before wiring them into `info`. The logic is fine. The problem is layout: the `inputs` initializer runs past the column limit, and both pointer-collecting loops put their body on the same line as the `for`. The same style pass is probably being made over the other test files, plugin sources and helper headers.

I only want reformatting, with no change in behaviour. I wrap the `inputs` initializer after the channel count, aligned just after the opening parenthesis, and put each loop body on its own line without adding braces, matching how the other files are being reflowed. Nothing semantic moves. The initialization order of `inputs` then `outputs` stays the same, and the pointers are still taken after both vectors exist. The existing render tests should pass unchanged, and a formatter check on this file should come back clean.